In the doctor output sheet, the issues area at the top does not always size correctly. After a fix succeeds and the doctor runs again, the remaining issue card and its fix button can be squeezed or pushed out of the visible part of the area. The user may then be unable to see or click the fix. The area should fit its cards at the width it actually has, up to its cap, and it should stay correct after each rerun.

Right now refresh() sizes topArea_ only when it rebuilds, inside the generation/language branch. It calls adjustSize() on topContent_ and takes its sizeHint height, capped at 250. That hint ignores the width the scroll area gives the content, so cards whose text wraps turn out taller than measured. The new cards are probably not yet shown when the measurement runs, so they may not count at all. Before the sheet is first shown, the viewport has no real width yet either. The result is an area that is too short, with the fix button clipped.

I'll move the sizing into its own fitIssuesArea(). It activates topLayout_ and asks heightForWidth at the viewport's width when the content supports that and the width is positive. Otherwise it falls back to sizeHint, keeping the 250 cap. refresh() will call it every time, not only on rebuild. A showEvent override will call it again once the real width exists, which means a protected declaration in the header. rebuildIssueCards() will show each card as it is added so it is measured. The test should run a fix and a rerun, flush deferred deletes of the old cards, and then check four things: the remaining card is visible, the area is taller than the card, the button's rect lies inside the viewport, and the button is taller than 10 pixels.